Saving a password or opening a screen in the account class makes far more database round trips than it needs. Each password-policy check (digits required, rotation, minimum length, validity days) asks the policy table again for one column. Each permission question about a function and option runs its own join. A screen that asks several permissions as it opens, or a save that checks several policy values, therefore pays one trip per question. Callers should be able to ask the account object to keep these answers for a while. By default, every question should still go to the database, so a grant given in the meantime still counts.

Today `ValidaNumPWD`, `ValidaRotacionPWD`, `ValidaLongPWD` and `Vigencia` each call `Primero(Nueva(), " Select <column> from ctrl_usuarios ")`. Each of them opens a new connection object and reads one column of the same single policy row. `TienePermiso` builds a four-table join filtered by system, option, function and user, and reports whether a row came back. None of this is wrong. The cost is the number of round trips: one per question, even when one operation asks the same kind of question many times in a row.

Caching unconditionally is not an option, because a permission granted while the program runs has to take effect on the next question. So I make remembering something a caller switches on. I add two public switches, `RecuerdaPolitica` and `RecuerdaPermisos`. Both are off by default. Switching either one, on or off, forgets everything it kept so far. With a switch off, the code runs exactly the query it runs today. That keeps the default behaviour the same, and the caller that knows it is inside one save or one screen opening can opt in.

For the policy I route every check through a private `Politica(columna)`. With remembering off, it does the old per-column `Primero`. With it on, the first question reads the whole row with `Select *` and stores each field by column name. Later questions answer from that map. I could cache per column, but that would still cost one trip for each distinct column, and reading the whole row costs one trip in total. Column names have to be matched the way the database matches them. `Vigencia` asks for `dias_Vigencia` while the driver may report the name in a different case, so I key the map by a trimmed, lower-cased form (`Llave`), the same helper the profile class gets. If the table has no row, `Eof` is true at once and the map stays empty. Every lookup then gives `nullopt`, which matches what `Primero` gives for an empty table today, so `Numero` and `Dias` behave as before. The "already read" flag is set even in that case, so an empty table is not re-queried on each question.

For permissions, with remembering on, the first question for a given user and system reads every function and option pair granted to that user in that system, in one query. The answers go into a set keyed by "function\noption". Later questions are set lookups. The outer key includes the user as well as the system, so if `vUsuario` changes, the account does not reuse another user's grants. The comparison must match the old SQL equality. The database ignores case and trailing blanks, so both the stored pairs and the asked pair go through `Llave`. Without that, a grant stored as `a1 ` or in another case would stop matching.

The header needs the includes for `map` and `set`, the two public switches with comments on when each is meant to be used, the private `Politica`, and the member state: the permission map, the three flags and the policy map. The file itself needs `<set>` and the key helper.

Tests should pin down several things. With remembering off, a grant inserted between two questions is seen. With it on, several permission questions for one system cost a single trip, and probably the round-trip counter the profile tests use can measure that. Grants stored with different case or trailing blanks still answer true. A function or option that is not granted answers false. Policy checks on an empty `ctrl_usuarios` give the same results as before, and switching a mode forgets what it held.